When a typed call into Python returns a value of the wrong kind, the refusal message names that value by running its own repr. That runs the object's Python code while we are already reporting an error. It can fail, or can run a subclass's `__repr__`. A huge int can produce enormous text, and non-ASCII characters pass straight into the message.

Refusals should name the value in a way that never fails and runs none of the value's code. The text should be short and always ASCII, and should show the type name, so the messages stay reliable and readable.

Today `wrong_result` builds its message from a local `short_repr`. That function calls `py::repr` on the result and cuts the text at 80 characters, and `wrong_result` appends `Py_TYPE(result)->tp_name`. This means the value's own `__repr__` runs. If it raises, a pybind11 exception replaces the refusal we meant to give. A subclass of int or str can print anything it likes. An int of many thousands of bits is turned whole into decimal before being cut. Non-ASCII text is copied as it is. The existing `describe` in value_forms probably also runs the object's repr, since its comment talks about reprs that fail. So it is not the right base either. I want a separate, stricter helper, `brief`, declared next to it.

The plan is to use the built-in type's own `tp_repr` slot and never the object's type slot. `PyLong_Type.tp_repr` covers an int subclass, and bool gets `PyBool_Type.tp_repr` so it still reads True or False. Float, str and bytes use their base slots, and None is written out directly. Every other type gets only its type name in parentheses, "(Foo)", taken from `_PyType_Name` so the name is unqualified. For str and bytes I first take a prefix of `kMaxReprLength` characters or bytes, then repr that prefix, so a huge text is never copied whole. The repr is then encoded to ASCII with `backslashreplace` and cut to `kMaxReprLength`, ending in "...". Any failure along the way is cleared and gives an empty string, and then the type alone is shown.

Ints come first. `_PyLong_NumBits` tells me the size without making any decimal text. Above 128 bits the output is "(int of N bits)", with N grouped by commas, for example "66,440". If the call fails, it returns `(size_t)-1`; I clear the error and return just the type. Exactly 128 bits still prints in full.

Outside this file, the typed-call code drops `short_repr` and calls `value_forms::brief(result)`. Since `brief` already includes the type, the separate `tp_name` part goes away. The header comment should state the rules: no failure, no user code, ASCII only, and the examples "300 (int)", "'ab' (str)" and "(int of 66,440 bits)".

Tests should cover these cases:
- An int subclass whose `__repr__` raises or has a side effect still gives "5 (MyInt)", and the side effect never happens.
- True gives "True (bool)".
- A 129-bit int gives its bit count, while a 128-bit int prints its digits.
- A str with non-ASCII characters comes out with backslash escapes.
- A very long str or bytes is cut and ends with "...".
- None gives "None (NoneType)".
- A list or any custom object gives only its type in parentheses.
- The end-to-end typed-call refusal text changes to match.